Today the button row has three blank buttons that do nothing. Players practising a hard passage can only play the song through at full speed from the start. They want two things. The first is a button that slows playback in steps while the song is stopped. The second is a button that repeats a range of measures during demo and training. Each button's face should show its current setting, for example the speed as a percentage or the loop's measure range. A game played below full speed must not enter the ranking. Its score should stay on screen, and a message in the player's language should explain why.

When a game ends, the main scene's ChangeSceneFor looks for three things together: kCommandStopped, game mode and GuideNote() == kGuideEndNoticed. If all hold, it opens name entry when Score() beats the fifth record, and the ranking scene otherwise. Nothing looks at playback speed. Once a speed button exists, a slowed game would compete with full-speed ones. I am putting a new branch ahead of that one. It applies when PlaybackSpeedPercent() differs from kFullSpeedPercent. It sets kCommandInitial so that no scene change happens, and it shows a bilingual message through ShowMessage and InPlayersLanguage. The score stays on its panel.

Button clicks are handled in the controls file. StepSpeed and ClickLoop will change the setting and press the button. The loop stage can also change for other reasons. A song load may reset state, which I expect ResetPassageLoop handles. So I don't want each call site to redraw the face itself. Instead, once per frame after RunMainControls, the scene compares ButtonFaceText(n) for each button with the text it last drew. If they differ, it calls DrawButtonFace and stores the new text. The new button_faces file's DrawButtonFace restores the background inside the bevel and requests a redraw itself. Faces that return an empty string are never drawn, so blank buttons cost only one string compare per frame. To hold the last-drawn text I am adding a shownFace array to State, sized kButtonCount.

DrawWholeScreen repaints the background over the faces when returning from the score screens. So it has to clear every shownFace entry. Otherwise the cache would claim a face is still on screen when it has been painted over. Clearing forces a redraw on the next frame. A game never follows the loop, because StartRun calls SetLoopFollowed(false) for game mode. So the only thing that can disqualify a game is speed, not loop state.

A test should pin down several things. A game that finishes below full speed must go to neither name entry nor the ranking, even with a high score, and it must produce the message. A full-speed game must still follow the old branching. After a speed or loop change, the face text must be redrawn exactly once. After the screen returns from ranking, the faces must appear again. The trace tool's --speed and --loop options probably give a way to drive these cases.